QML screens and controls have no way to read the application's colours. They cannot follow the appearance settings (theme mode, engine, palette) or the desktop's colour scheme. QML should be able to read a single shared theme object, named Theme, and get every colour from it, including a forced-dark variant for galleries.

This header registers C++ services with QML through foreign-type wrappers. TabScrollsToTopListenerElement and CachedImageProgressElement instead subclass the types they expose. The theme object is going to live in AppServices, built from the preferences and a desktop colour-scheme watcher. QML still can't reach it. I don't want QML creating its own AppTheme instance, because every screen has to share the one that reacts to preference changes. So I'll add a Q_GADGET struct, ThemeSingleton, with QML_FOREIGN(tavlo::AppTheme), QML_NAMED_ELEMENT(Theme) and QML_SINGLETON. Its static create returns services().theme(). Since the object belongs to AppServices, create must set CppOwnership, or the JS engine could delete it.

The startup code also needs to select the Tavlo.Style style and add the qrc import path. A test should load a component that binds Theme.surface, Theme.mention, Theme.forcedDark.surface and Theme.engine. It should then switch the engine to Tavlo with the night palette and complete the transition. The bindings should update: background and mention from the night palette, and the forced-dark surface from the gray palette's background.